The import workflow and its displays still expose their state under the old form-designer names. Tests have to ask for currentREG, currentRGGNr, LabelWeg, Memo3, SpeedButton2, CheckBox1 and similar to learn the route key, the summit key, the route name, the new comments, the save button or the new-route box. These names say nothing about what they hold, so tests and callers are hard to read. The accessors should be named after what they mean, such as the route key, summit key, route name and comments. Widget object names stay as they are. The end-to-end test should then read the route key by its meaningful name.

The end-to-end test for storing a page that matches no route reads the current route key four times through `m_window->workflow().currentREG()`. It checks that it holds `WehlturmKey + "004"` after "Südriss" is clicked. It checks that the key is empty once the new-route box is ticked. It checks that it holds `WehlturmKey + "005"` after saving, and again after a second take-over. The accessor name comes from the old REG column and tells a reader nothing. The workflow is being reworked so that it speaks in domain terms. The other tests move to `routeKey()`, `summitKey()`, `takeOver()`, a `MainWindowDisplays` type with `routeName()`, `newComments()` and `candidates()`, and `Control::SaveButton` and `Control::NewRouteBox`. This test has to follow or it no longer compiles.

I rename the accessors in place. The other option is to keep the old names as aliases next to the new ones, but that leaves two vocabularies for the same state, and the point is to drop the opaque names. The workflow's behaviour does not change, so every expected value stays the same: `WehlturmKey + "004"`, the empty key once the box is checked, and `WehlturmKey + "005"` after the save and after the repeated take-over.

In this test I change only the accessor calls. The lookups by widget object name, such as `control("SpeedButton2")` and `control("BitBtn1")`, stay as they are. Those strings still name the real widgets, and renaming them is a separate concern. Elsewhere I still need to check that every caller of `currentREG` and `currentRGGNr` has been updated. After the rename, this test should still show that ticking the new-route box clears the route key and that saving assigns the next free key.